When the log folder is picked with "..." it is saved without a trailing '/', so at the next start the application log lands beside the folder, possibly on top of a user's own file. Logs should always go inside the chosen folder, and a log file should be emptied only if the logger itself created it.

Right now the main frame builds the application log path by plain concatenation: LogDirectory + "CorvaneClient.log". A folder without a trailing '/' therefore names a sibling file, and the connection log path doubles the '/' when the folder already ends in one. Both should be joined with CombinePath. A further problem is the log writer's Reopen with a "w" mode. It passes O_TRUNC to OpenOwnFileForWriting and reopens by name, so it can empty whatever file stands at that name now. I want truncation done through the writer's own descriptor, and only when this writer made the file.

OpenOwnFileForWriting already creates a missing file with O_CREAT | O_EXCL, but callers cannot tell when that happened. I'm adding an optional `created` out-parameter rather than guessing from stat results afterwards. It is reset to false on entry and set to true only when the exclusive open succeeds, so an EEXIST retry that opens someone else's file reports false. Separately, when O_NOFOLLOW refuses a link the error is ELOOP. Its generic text reads oddly in a log, so a small helper should say a link stands there and otherwise fall back to GetErrorText. Tests should check three things. A picker-chosen folder without '/' must hold CorvaneClient.log at the next start while a same-named file beside it stays untouched. Connection log paths must come out the same with zero, one or two trailing slashes. The old test expecting "Logs//" needs updating.